For each sample along a side, the appearance judgement measures how far it can look outside the frame twice, once for the near outside sample and once for the far one. This repeats work on every sample, and the two measurements of the same ray could disagree. The near sample should never reach past the far one. Border sides need no outside measurement at all.

In judgeAppearance, each sample point on a side calls reachWithin twice along the outward normal: once capped at reach for the outside colour and once capped at 3 * reach for the far comparison. It makes the first call even for border sides, which then skip at once. Both calls walk the same ray toward the frame's edge, so the work is duplicated. If reachWithin does anything other than a plain clamp, the near distance could in principle come out larger than the far one.

I will check border first and continue early. Then I call reachWithin once with the 3 * reach cap and take outReach as the smaller of reach and that result. If reachWithin simply returns the lesser of its cap and the room to the edge, which I still need to confirm, this matches the old near reach exactly. The kLeastOutsideReach cutoff, the choice of paperIn, the pairs entry and the far entry gated on farReach >= 2 * reach all stay as they are. A test should pin that pairs and far match the earlier results for points near and away from the frame's edge, and that border sides add nothing.